The command-line tool can only run the text tools, and they only print text. The hole-data formatting feature isn't reachable from the CLI. Some hole-related outputs are files of their own kind, like a workbook or a picture, not text. So these commands need a way to write a file to a required output path, and to reject bad option choices with a clear usage error.

Today a CliCommand only has `run`, which returns a ConversionResult of text that RunCommand writes to -o or stdout. AllCommands gathers only TextToolCommands(). The hole commands need two things. First, a group of their own, which I'll declare as HoleCommands() next to TextToolCommands() in this header. Second, a way to produce a binary or otherwise non-text file. Squeezing a workbook through ConversionResult's text path would be wrong, so I'm adding a `run_to_file` member. It takes the options, the input and the output path, and returns a message that may be empty. For such commands -o is mandatory: ParseArgs must reject an empty output or "-", and UsageLine should show "-o OUTPUT" without brackets.

Several hole options are enumerations: unit, hole mode, tool mode. So I'm declaring a shared Choice helper. It matches case-sensitively and returns the index, or throws UsageError that lists the allowed names. Because `run_to_file` may itself throw UsageError, RunCommand needs a catch for it that prints the usage line and returns kExitUsage. Tests should cover three things: a missing -o on a file command fails with a usage error, Choice maps names to indices, and an unknown value produces a message listing every choice.